Some source lines in the SQL parameter parser run longer than the project's column limit. These include the two regex declarations in the statement-kind check and the EXECUTE BLOCK "AS" test in parseParameters. Other files don't match the formatter's current output either, in include order, operator placement and wrapping. Bring this file in line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

kindOf builds two static case-insensitive QRegularExpressions. One matches a leading EXECUTE BLOCK, and the other matches CREATE [OR ALTER], ALTER or RECREATE followed by PROCEDURE, TRIGGER, FUNCTION or PACKAGE. In parseParameters, the check that switches inBody on when a depth-zero word equals AS inside an EXECUTE BLOCK sits on one very long line. Neither is wrong. They just don't match what the formatter now produces. Its output breaks after the logical operator with the operator left trailing, aligns constructor arguments under the opening parenthesis, and pushes a long raw string literal onto its own line inside QStringLiteral. The same rules are probably being applied to the connection code, the supplier registration tables and the parameter tests, where include blocks are also regrouped.

This is whitespace-only work. I must not touch the regex pattern text, because splitting the raw string by hand would change what it matches. I'll run the formatter rather than edit by hand, so every file converges on a single style. The existing parseParameters tests should confirm nothing moved. These include the EXECUTE BLOCK case, "procedure definition untouched", quoted strings and comments. No new test is needed.